When a save falls back to a visible temporary name, a SIGTERM, SIGHUP or SIGINT that ends the program can still leave a stray ".~…" file in the folder. The signal is held back only in the thread doing the naming. If it is delivered to another thread instead, the cleanup can run after the file is created but before its name is recorded. The program then exits and the file stays behind. Ending the program this way should never leave a temporary file behind, whichever thread takes the signal. The cleanup must stay usable from a signal handler.

Today, `Temporary` first tries to create a nameless file. If the filesystem refuses, it falls back to a loop that picks a random short name, creates it with `openat` and `O_EXCL`, and records it through `named`. `nameNameless` uses the same pattern when it links a nameless file under a short name. Around each attempt, a `HeldSignals` object blocks SIGTERM, SIGHUP and SIGINT with `pthread_sigmask`, and restores the previous mask afterwards. The goal is that the handler calling `removeUnfinished` cannot run between creating the file and recording it.

The gap is that `pthread_sigmask` works per thread. A process-directed signal simply goes to another thread that has not blocked it. That thread's handler reads `unfinishedFolder` and `unfinishedName`, finds nothing recorded yet (or the previous entry), unlinks that, and ends the program. Meanwhile the naming thread is still between `openat` and `named`. The new file is orphaned.

The handler needs to know whether a naming is in flight and give it a moment to finish. A mutex is not an option because the handler must stay async-signal-safe. Blocking the signals in every thread is not something this class controls. So I plan two lock-free atomics: a count of namings under way and a flag saying the program is ending. I will rename the guard to `Naming`. It still blocks the signals, then increments the count, then checks the flag. If the flag is set, it decrements the count and sleeps in `pause()` forever, leaving the handler to end the process. Its destructor decrements the count before restoring the mask, so a pending signal that then lands in this thread finds nothing to wait for. In `removeUnfinished`, I set the flag first, then poll the count with `nanosleep` in 1 ms steps, up to 1000 times, before unlinking the recorded name. Both `nanosleep` and lock-free atomics are permitted in a handler. Because each side writes before it reads, either the naming sees the flag or the handler sees the count, so a name cannot slip past both.

Some edge cases remain. A naming thread that stalls, for example on slow storage, must not hold up exit forever, so the wait is capped at about a second. Past that cap a leftover file is still possible, and I will keep the comments honest about it. The handler can never run inside the naming thread itself, since that thread blocks the signals. Once the flag is set, a later save never reaches `openat` or `linkNameless`. This means `removeUnfinished` is now only appropriate for a handler that really ends the program, and the header comment has to say so.

For tests, I would run saves in a loop on a filesystem without nameless-file support, from a worker thread. The main thread, or another unblocked thread, then receives SIGTERM. After the process exits, the folder should hold no ".~" files. A second test should set the ending state first and check that a new save blocks rather than creating a file.